Every place that shows the app's own message box repeats the same three lines. Each one creates a ShowToopTipsForm, fills in the "提示" title, the text and the button labels, then calls exec(). Several classes have grown their own private copy of a "tell the user" helper for this: InitForm, DevicePages, AttachmentPicker, and a file-local one in ShowGifWidget. I want showing a plain notice, or asking a two-button question, to be a single call that any widget can make. The title and the default "确定" button should live in one place so they stay consistent.

Right now the startup form does this in three spots. offerUpdate builds a box with one "确定" button and quits through ProgramEnd::now(0) unless exec() returns 1. goOffline does the same with "脱机应用"/"稍后再试". startInstaller reports missing, unverified or unlaunchable installers through its own tellUser method, and that method just wraps the same construct-init-exec sequence. The duplication exists because the message box has no way to be used in one step. Every caller supplies the title, and every caller translates it under its own context, e.g. InitForm::tr("提示").

I'll give the box two static helpers. ask(text, okText, cancelText) returns the exec result. It also takes an optional out-parameter so a caller that cares whether the close button was used can still read closeBtnUsed. tell(text) is ask with "确定" and no cancel button. The title is translated once under ShowToopTipsForm's context. Because of that, the screenshot tool that builds these boxes by hand should switch its title string to ShowToopTipsForm::tr as well, and the translation files probably need the new context entry. I prefer a static on the box itself over a free function in some shared utility header. Every caller already includes ShowToopTipsForm.h, and the helper needs the private closeBtnUsed field.

In this file, offerUpdate and goOffline keep their "!= 1" test against what ask returns, so the exit-on-refusal behaviour stays the same. The startInstaller messages go through tell, and InitForm::tellUser is deleted; its declaration in the header has to go too. The other private helpers need the same treatment: DevicePages::tell, AttachmentPicker::showMessage, and the anonymous-namespace one in ShowGifWidget. The inline boxes in SelectWidgetForm, ReportWidgetForm and InputWidgetForm also switch to tell. A check should confirm that the one- and two-button layouts still render with "提示" as the title, and that ask passes through the exec result unchanged.